A renamed copy of Steprig keeps the plain window caption. Only a rig named with --rig shows its name, so a copy's window looks like the main one even though its message boxes use its own name. Also, several windows open at exactly the same spot and hide each other. Every rig other than Steprig should show its name in the caption. Each window opened while others are open should appear offset from them.

Today InitInstance sets the dialog caption only when NamedRig() is true, that is, only for --rig. A renamed executable gets its ProgramName() from the executable, so it already has its own settings and state folder, but its window keeps the template caption. The simplest fix is to drop the NamedRig test and compare ProgramName() with kProfileProgram. Then any name but "Steprig" is put in the caption, however it was given. This needs the SettingsNames header.

For placement, the dialog is gaining SetPlacementStep, which moves the window that many caption heights right and down, and it must be set before DoModal. I need a number that counts the windows already open for this user, across rigs. A slot object taken in InitInstance and held for the dialog's lifetime does that: a window opened later takes the next number, and a closed one frees its slot. It must be a named local, not a temporary, so it lasts through DoModal. Tests should check that the renamed copy's caption reads "Rig2", and that three windows (Steprig, Bench B, Steprig) each open further right and down than the ones before.